When a report window is closed soon after the user drags a column wider or narrower, the new width can fail to be remembered. The pending save reads the width back from the grid, which may already be gone by then. Every dragged width should reliably persist to the next session.

Right now columnResized writes the new width into grid().column(c).width and sets a per-column flag in m_dragged, then restarts m_saveTimer. Later saveWidths clears each flag from column 1 on and, for flagged columns, reads the width back through grid().column(c).width before calling m_settings.setColumnWidth. The problem is that the view can outlive its book while its window is destroyed. If the timer fires, or saveWidths runs on teardown, after that point, then reading from grid() is not dependable. The fix is to capture the value at drag time rather than the bare fact that a drag happened.

So I turn m_dragged from an array of bool into an array of int. Zero means nothing is pending, and any positive value is the width to store. saveWidths exchanges each entry from column 1 on with 0 and writes it only if it is above zero. That means saveWidths never touches the grid.

This treats a reported width of 0 as "no save". That seems acceptable, but it is worth noting in the member's comment.

A test should drag a column, then tear down the window or book before the timer fires, call saveWidths, and check that the exact dragged width is stored in settings. It should also check that a second call writes nothing.